NetUtility_BuildDNSQuery hardcodes the DNS length limits as bare numbers: 253 for the whole host name and 63 for a single label. A reader has to know DNS to see why those values are there. I want the limits named, and the behaviour left exactly as it is. The same kind of cleanup is happening for magic numbers elsewhere in the codebase.

Today NetUtility_BuildDNSQuery rejects a host whose strlen is 0 or above 253. While walking labels, it rejects any label whose length n is 0 or above 63. Empty labels come from leading, doubled or trailing dots. The file already names its protocol constants near the top, such as kTypeA, kClassIn, kLabelPointer, kHeaderSize and kQuestionTail. These two limits are the odd ones out as literals. I'll add size_t constants next to kLabelPointer for the label maximum and the name maximum, and use them in both comparisons.

Using size_t lets them compare directly with hostLength and n without casts. The comparisons stay strictly greater-than, so exactly 253 and exactly 63 are still accepted. The existing comment about labels over 63 bytes stays accurate. Nothing else in the file should change. Other literals here may deserve the same treatment, but that still needs a look.

Tests should pin the boundaries unchanged. A 253-character host with valid labels passes and 254 fails. A 63-byte label passes and 64 fails. Empty labels still fail.